Loading the generated bindings library is slow. Its many value classes, DataArray<T> instantiations among them, have virtual tables whose slots for counting, equality, size and diffing resolve to symbols in the runtime library, so the loader has to look each one up by name. Those slots should bind within the bindings library itself, and behaviour must not change.

DataArrayBase currently defines _GetSize, _IsEqual and _DiffProperties out of line in this file, and every DataArray<T> in a bindings library inherits those virtual slots. The counting methods on Any (IncRef, DecRef, ToString, GetRefCount) and ManagedObject::_GetRef and _Unregistered are being moved inline for the same reason. With the overrides inline in the header, each library that instantiates the vtable emits its own copy and the loader only has to fix up an offset. I still want the real work to happen inside the runtime, because it uses detail::DepthScope, items_ and the typeid checks. So the inline overrides will forward to private non-virtual helpers, SizeOfItems, EqualItems and DiffItems, and this file's definitions become those helpers. I am not making the helpers themselves inline, since that would spread the implementation into every caller for no gain.

The bodies stay as they are: sizeof(DataArrayBase) plus items_ capacity, the typeid and length checks in EqualItems, and the single path entry for a mismatched class. The helpers are called only through the inline overrides, so no callers have to change. A test should check that size, equality and diff results for a DataArray<T> instance match what they were before.